When an open keyboard is lost but stays listed by the system, it does not come back today. This happens when its reads fail while it is still plugged in, or when it is unplugged and plugged back under the same node between two poller passes. Its path is kept out of the device tables until it disappears from the system list, so the user has to unplug it and wait before it works again. A lost device that is still listed should be identified and opened again within one poller pass. The poller should also be able to ask whether a rebuild is needed by comparing what the system lists with what the last rebuild settled.

Right now getHidList treats m_lostPaths the same way as m_unsupportedPaths. Both sets are pruned only of paths the system no longer lists, and a path in either set stays out of the tables. A lost device that stays listed is therefore excluded for good. In the replug case, the poller's own lists from the two passes are identical, so nothing it sees would ever bring the device back. The underlying cause is that "lost" was modelled as "left out until it goes away", when it should be a one-rebuild eviction.

My plan is to split the two sets. Unsupported paths keep their current rule. Lost paths are taken out by the next rebuild, which drops their links, and then m_lostPaths is cleared. The rebuild also records m_settledPaths: every configuration-interface path it enumerated, kept or left out, minus the lost ones it just took out. It sets m_hasListed as well. On top of that I add needsRebuild(listedPaths). It returns true when a listed path is not in m_settledPaths, or when a path in the tables is no longer listed. It returns false before the first rebuild and while one is running. A lost path that is still listed is not settled after its eviction rebuild, so the following rebuild identifies it again. I prefer this to having the poller diff its own successive lists, because that diff cannot see a replug under the same node. Paths left out on purpose (an unsupported name, no answer, no permission) stay settled, so they do not trigger rebuilds over and over. markDeviceLost also needs an immediate report: once a path is marked and still in the tables, needsRebuild should already return true. The header comments on markDeviceLost and m_lostPaths need rewording to match.

The test in this file should pin down several things. needsRebuild is false before any rebuild, and false after a rebuild even though an unsupported model and a silent device are present. It is true when a tabled path is dropped from the listed paths, and true when a new device is plugged. For a lost device that stays listed, it needs to show three steps. After markDeviceLost, a rebuild is requested. The next rebuild removes the path from m_hidPathList while needsRebuild stays true. The rebuild after that puts the path back with exactly one more identity query, and then nothing further is needed.

Elsewhere, the poller has to call needsRebuild on each pass and trigger the rebuild itself; that wiring still needs a look. The window-level tests should cover both the failed-reads case and the same-node replug, which relies on the simulator reproducing hidraw's behaviour of reusing the node.